With no programmer connected, the main window keeps repainting. The poll reports "no unit" again and again, and each time the progress bar in the message strip is reset, so it repaints even though nothing on screen has changed. The window should show the empty state once and then stay still while later polls repeat the same report. Idle repaints waste work and can cause flicker. A test should pin down that repeated identical "no programmer" polls cause no further paints of the bar or the labels.

Every poll with nothing plugged in calls slotUsbError(1) and then delivers a report with no unit. In the message line, reset() only checks m_hidden and otherwise calls m_bar->reset() every time. QProgressBar::reset() puts the value below the minimum and repaints, even when the bar is already in that state. That is where the repeated paints come from. Any label that gets its text or style set again on each poll probably repaints too, so the labels need a look as well.

The smallest fix is a guard in CMessageLine::reset(): reset the bar only when its value is at or above its minimum. A bar that has already been reset has a value below its minimum, so the bar's own state says whether a reset is needed, and no extra flag has to be kept. I prefer this to caching the last report in the window, because the cause sits in reset() itself, and any caller that resets an already-reset bar gains from the guard.

For the test I extend usbErrorReportedOnce. The window is shown and exposed, and the progress bar is made visible. One error and report pass is done, then a short wait lets the first paints settle. After that an event filter counts Paint events on the bar and on every QLabel, five more identical polls run with events processed after each, and the count must stay at zero. The existing StyleChanges filter becomes a general EventCount that takes the event type and defaults to StyleChange, so serverUnreachableSaysWhyAndHowOn keeps its current behaviour with only the class name changed.